The test helpers have two copies of Bareiss' fraction-free elimination. One works on 64-bit dense rows and returns the rank, plus the determinant when the matrix is square. The other, in a separate test, is a slow reference rank over arbitrary-precision Integer rows, with its own handling of exact division by a negative pivot. The two can drift apart, and the 64-bit one cannot be trusted once entries grow past 64 bits. I want a single shared elimination that gives the rank of a basis at any size, exactly, with both users relying on it.

Right now RankAndDeterminant takes a Dense matrix of int64_t, pivots column by column, and updates each entry below the pivot as (pivot·m[i][j] − m[i][c]·m[r][j]) / previous. It tracks a sign for row swaps and returns the signed last diagonal entry when the matrix is square and of full rank. The Integer reference Rank elsewhere repeats the same loop. It compares with Sign() == 0, and it divides with DivideExact, negating both operands when the previous pivot is negative. That suggests DivideExact is only meant for a positive divisor. For int64_t the built-in / is already exact, since Bareiss guarantees divisibility.

I'll make RankAndDeterminant a template over the entry type and move the one real difference into an overloaded Divided. The int64_t version just uses /. The Integer version keeps the negate-both rule from the reference. Zero tests become comparisons with T(0), and the result is built as T(sign) times the last pivot. I keep sign as an int64_t, which means Integer has to be constructible from int64_t, and the header now needs semiflows/integer.h. Overloading is simpler than a traits class or an if constexpr on the type. It also leaves the existing int64_t call sites untouched, because template deduction picks T from Dense. The reference Rank then shrinks to a call that throws away the determinant.

Edge cases are unchanged. An empty matrix has rank 0 and determinant 1. A rank-deficient or non-square matrix returns determinant zero. A negative previous pivot has to divide exactly. The existing tests that compare against the Integer rank should keep passing. A test worth adding would run random matrices through both the int64_t and Integer versions and check that the ranks and determinants agree, including cases where the pivots go negative.